Text from the update feed and from servers (version strings, titles, reason phrases) is flattened into one short line before it appears in dialogs and the log. Two problems remain. A cut line looks complete, because nothing marks that text was dropped, and a cut can fall in the middle of a number such as a version. Only some invisible characters are removed, so others can still reorder the line on screen or hide words in the log. The line should show when it was cut, never split a number or a letter from its marks, and contain no invisible format characters.

Today OneShortLine turns line and paragraph separators, carriage returns, tabs and NEL into spaces. It drops the bidi embedding, override and isolate controls, and those dropped controls do not count against the cap. It then cuts the text at the cap in UTF-16 units without cutting through a surrogate pair or a letter with its combining mark. So 5000 'a' capped at 40 gives exactly 40 'a', and a smiley or an e with an acute that would straddle the cap is left out whole. Nothing in the result says the text was cut, and the cut does not care about numbers. "version 123.456.789" can end as "version 123.4", which reads as a real version.

The removed characters are a hand-picked set. Marks such as LRM, RLM and ALM, soft hyphen, the zero-width joiners and spaces, word joiner, BOM, the Mongolian vowel separator, invisible operators, interlinear annotation marks and the prepended concatenation marks are probably still let through. So are tag characters, which sit outside the first plane. Rather than extend a list, I drop every code point whose category is QChar::Other_Format, and I check by code point, not by UTF-16 unit, so supplementary-plane ones are caught too. The test also walks each result's toUcs4() and asserts that no Other_Format remains. That way the rule is pinned down and not just the sample inputs.

When the text must be cut, it ends with U+2026, and the ellipsis counts toward the cap, so the line never grows past it. 5000 'a' at 40 becomes 39 'a' plus the ellipsis. A text of exactly 40 stays as it is. The grapheme rule still holds under the smaller budget: 38 'a' plus a smiley does not fit beside the ellipsis, so it becomes 38 'a' and the ellipsis, while 37 'a' plus a smiley does fit. A run of marks is a second case. A letter keeps at most four marks and the rest are dropped silently, with no ellipsis. "99.0.0" followed by 300 acutes shows as "99.0.0" with four, and later letters still get their own marks.

For numbers, if the cut would fall inside a run of digits joined by dots, with marks inside counted as part of the run, I back up to before the run. That gives "Orbivelle version …" at 25. "2.0 an…" stays, because the number ends before the cut. "Release 1.2.…" at 13 keeps 1.2 whole. One edge case matters: when the number starts the text, backing up would leave nothing, so 60 sevens still become 39 sevens and the ellipsis. Controls that are dropped still cost nothing, so 40 RLO overrides before "1.2" still give "1.2".

The test file gains a shared LineCase struct and an ExpectShown helper that compares through toStdString, so a failure prints readable text. The existing table is updated to the ellipsis results. Callers that quote a cut line need new expected text as well: the offered version in the update question now ends "exp…" at 40 units, and the server's reason phrase ends with 490 'z' and the ellipsis before the period.

The tests should pin down: the exact-cap case with no ellipsis, surrogate pairs and base-plus-mark next to the ellipsis, the four-mark limit with no ellipsis, cutting before a number including one with a mark inside it, the number-at-start fallback, and a format-character sweep that includes tags and a case where only prepended concatenation marks remain, which should come out empty.